The shared KES2/DRO run is named as a "frame": the Kes2DroFrame struct, runKes2DroFrame and the header. That word says little about what it does. Rename it so the name says this is the common run a program hands its options, texts and file steps to. Behaviour stays the same.

Today both programs hand a static Kes2DroFrame to runKes2DroFrame. KES2 passes describeKes2Options, " - v1.6 ", readKes2Values, runKes2FileSteps and false. DRO passes its own describe, read and file-step functions, " - v1.1 " and true. The shared header describes the whole sequence: channel, Fiat transport protocol, login, RAM routine, command file, then the program's own file steps. So "run" fits better than "frame", which suggests a data packet in this protocol-heavy code. I'll rename the header to Kes2DroRun.h, the struct to Kes2DroRun and the entry point to runKes2Dro. I'll also fix the header comment that says "before the frame returns" and add a short line saying what a program gives the run.

This is a pure rename: the struct fields, their order and the initializer values stay as they are. Every include of the old header has to move, in both programs and in the test files that include it. The other sources are probably updated too. Alphabetical include order shifts the new header below Kes2DroHelpers.h in files that include both. There is nothing new to test. The existing KES2 and DRO tests should build and pass unchanged, and that confirms the exit codes and output are untouched.